When a process that uses the fake UVC device forks, the child inherits the parent's device state. That includes a mutex that may be held by a streaming thread that does not exist in the child. The child can then hang or see stale stream state. After a fork, the child should behave like a freshly started process with its own device.

Today `Device::instance()` returns a function-local static `Device*` that is never destroyed. After fork the child sees the same object. Its `producer_` thread and any retired threads exist only in the parent, but `mutex_` may have been locked at fork time by one of them. The first lock in the child then deadlocks, and the stream state describes work nobody is doing. Trying to repair that object in place is hopeless, because I can't safely unlock or join anything. So I'll make the instance swappable through a static `std::atomic<Device*> current_`, and add `startOverInChild()` that installs a brand-new `Device` only if one already exists. The old object is deliberately leaked, since it belongs to the parent's view.

The constructor has to set up everything itself now, so `unplugged_` is initialized from `node::present()` in the initializer list rather than defaulting to false. That way a child notices an already-removed node. Whoever registers the fork hook, probably a `pthread_atfork` child handler, still needs checking. A test should fork while a stream is running and check that the child can open and stream without blocking, and that the parent's stream is unaffected.